The document layer reaches straight into the editing view. Starting a new document writes the view's zoom, scroll and selection fields. The save prompt reads the view's embedding flags and calls its window host. The loaders start the view's timers. Because of this the document code cannot be built or tested without the whole view. Undo snapshots and their bookkeeping also sit loose among the view's fields. The document should work with the view only through a narrow, declared set of requests, the same way the objects already do. User-visible behaviour must not change.

Today the document includes the view's header and calls `CKvillView::GetView()`. In `OnNewDocument` it sets `m_dZoom`, `m_nScrollX` and `m_nScrollY`. It then calls `UpdateView` and `ScheduleScrollRefresh`, ends formula editing, and nulls `m_pCurrent`, `m_pHover` and `m_nSelCount` by hand. `SaveModified` copies `m_bEmbedded` and `m_bKillArmed` into the server item, sets `m_bContainerUpdated`, and calls `UpdateAllItems`, `MessageBox`, `DoFileSaveAs` and `DoFileSave` on the host. The loader file includes the view too and keeps its own `kTimerElapse`, probably to drive `StartTimer`. The view's header even carries a marked "document's block" of public members that exist only for these callers. The dependency points the wrong way, and every field the document pokes has to stay public.

The objects layer already solves the same problem. It talks to the view through `IViewLink`, which is registered with `SetViewLink(this)` in the constructor and cleared in the destructor only if it still points at this view. I will give the document a second interface of the same kind and have `CKvillView` implement both. A callback table or a set of `std::function` hooks would also work. They would scatter the contract, though, and a second abstract class keeps the pattern the code already uses. The view registers with `SetDocClient(this)` in its constructor and clears it only when `GetDocClient() == this`, matching how the link is handled.

The requests are coarse, so the document states intent rather than steps. `ResetForNewDocument` replaces the field writes in `OnNewDocument`. The view must still let go of its objects before `DeleteContents` runs, so that call stays first. `ScheduleScrollRefresh` becomes an override and moves among the view's `IDocClient` members. Timer use becomes `ScheduleHistoryReset` and `ScheduleIncompatibleFileMessage`, so the loader stops knowing timer ids and delays. The embedded path in `SaveModified` becomes `IsEmbedded`, `IsKillArmed` and `UpdateContainer`. The prompts go through the client's `MessageBox`, `IsEnglish`, `DoFileSaveAs` and `DoFileSave`. Where the server item reaches the view is left for a separate look; in any case, `GetPictureExtent` and a one-argument `DrawPicture` become overrides. `DrawPicture` currently has a defaulted optional viewport argument. I will drop that default and add a one-argument overload that forwards `std::nullopt`, so the two signatures don't become ambiguous.

Every call site must handle a missing client. `SaveModified` already returns true when there is no view, and the same must hold with no client registered. `OnNewDocument` must still delete contents and reset the title with no client. The archive header moves into the objects directory so that view and document both include it from there. Every include of the old path needs updating.

While the header is open, I will move the undo history into its own class with its own reload record. That replaces `CFileObject`, `m_listHistory`, `m_posHistory` and `m_bHistoryAtOldest`. The view keeps only writing and reloading snapshots, and `ReloadFrom` takes the new record. The long routines also get split into named steps. `UpdateView` becomes `KeepSelectionInFront` plus `UpdateExtentsAndScrollBars`. Painting is organised by a Direct, Bitmap or Screen render mode. The mouse press gets broken into its stages. The reordering logic moves over unchanged, including the `Unsettle()` call when the order changes.

Tests should register a fake client and check several things:
- `OnNewDocument` asks it to reset before the objects are deleted.
- An embedded, modified document calls `UpdateContainer` and returns true without prompting.
- The answers to both prompts map to the same return values and save calls as before.
- With no client, these paths still work.
- Destroying a view clears the registration only when it owns it.

Undo and redo across several snapshots, and the scroll-bar state after `UpdateView`, should come out exactly as before.